The skin helpers in the vimbo namespace start their free-function names with a capital letter: LoadSkinBitmap, EncodeBmp, GenerateMaskRects, RegionOf, ReadSkinColors, ReadSkinElement, SkinElements, FindSkinElement, ToQColor, DecodeMask, OpenRegularFile. The rest of the code base starts such names with a lower-case letter, so these read like types or like older code, and callers in benchmarks and tests have to remember two styles. These helpers should follow the lower-case convention, and every caller should build and behave exactly as before. The component methods such as SetPicture and GenerateAndLoadMask are out of scope.

The skin bitmap loader, the BMP encoder, the mask generator and the skin settings readers are declared and defined with capitalised names, for example LoadSkinBitmap and EncodeBmp next to the kMaxSkinSide constant. The mask benchmark calls vimbo::GenerateMaskRects, vimbo::RegionOf, vimbo::LoadSkinBitmap and vimbo::EncodeBmp. The skin tests call ReadSkinColors, ReadSkinElement, FindSkinElement, SkinElements, DecodeMask and ToQColor. The cause is only naming. Nothing behaves wrongly. These helpers simply don't match the lower-camel style used for free functions elsewhere.

I am renaming the declarations and definitions to lower-camel and updating every call site. I am not adding capitalised aliases. Aliases would keep both spellings alive, and the mismatch would never get cleaned up. This is a pure rename, so the function bodies stay the same apart from calls to renamed helpers. For example, loadSkinBitmap still opens the file through the renamed openRegularFile and still reports "it is not a regular file".

In the benchmark, the calls in compare, hostilePicture and main switch to the new names. So does the printed label, so the output names the function that actually exists. TVimboForm methods like SetPicture and GenerateAndLoadMask keep their names, because they belong to the component surface and are outside this rename.

The remaining work is to search the whole project for leftover capitalised uses. The definitions of generateMaskRects, regionOf, decodeMask and the skin-settings readers still need a look to make sure they are renamed too. The existing tests pin this down. The skin application tests, the colour and element tests, and the banded-rectangle mask test must compile against the new names and pass unchanged. The benchmark must still report the same region for our mask and Qt's mask.